On a large page, right-clicking a link does not reach the program intact. The hook message for the click is cut off, so the program never learns which link was clicked, its text or its address. A right-click on a link should arrive whole, whatever the page's size, because reading symbols from the web depends on it.

Right now describe() walks from the event's element up through its ancestors, up to 64 of them. For each one it sends the tagName, innerText, outerHTML and href, and it cuts text and HTML at LIMIT, which is 65536. On a large page the outer ancestors (TABLE, BODY, HTML) each carry close to 64 KB of text and of HTML. The browser truncates a prompt's text at about 10 KB, so the message is cut off and the part the program needs is lost.

The consumer only reads two nodes, the element under the pointer and the nearest enclosing A. I will send text and HTML in full for just those two. The first A up the chain counts only once, so I track linkSeen. Every other node keeps its tag and size but gets empty text and HTML. I will also lower LIMIT to 1000 and cut href too, because a long URL could otherwise blow the budget. If the clicked element is itself an A, it sets linkSeen, so no outer A gets its text and HTML sent.

A test should build a table of thousands of rows and right-click a SPAN inside an A. It should then check that the A's text, href and outerHTML arrive, and that the chain is still the full 8 levels deep.